Sorting an array with a custom compare function is slow. Every comparison runs script code, and the heap sort makes about two comparisons per level each time it moves an element down. Each call also leaves its result on the VM stack, which then has to be read and popped. For large arrays this cost dominates.

Sorting with a compare function should make noticeably fewer calls, and each call should be cheaper. For a consistent compare function the resulting order must stay exactly the same, equal elements included. An inconsistent compare function must still raise "inconsistent compare function".

The heap sort builds the heap by calling `siftDown` from `n / 2` down to 0, then repeatedly swaps position 0 with the last unsorted slot and sifts again. With a compare function, each comparison is a script call. I don't want to touch the path without a compare function, since native comparisons are cheap there. So I'll add a `sift` dispatcher that picks the new routine only when `custom_` is set, and keep `siftDown` as it is.

The new routine is the bottom-up variant. First it walks the path of larger children from the root to the bottom, one comparison per level, choosing `child + 1` when `r <= 0`. Then it climbs back up, comparing the root's element against the path until it finds where that element belongs. Elements sifted during extraction come from the end of the array, so they mostly settle near the leaves and the climb is short. It should take roughly half the calls. Placement is a rotation along the path: the root's element goes to the stop position and the path elements above it move up one level.

The plain sift stops at the first element on the path that is not above the sifted one. For a consistent compare function, the new one must stop at the same place, so equal elements end up in the same order. Position 0 is awkward in this indexing, because its children are itself and 1. The plain sift compares the element with itself there, and that self-comparison is what exposes an inconsistent compare function. I'll reproduce it explicitly: compare 0 with 1 when `bottom >= 1`. If there is no second element, or position 0 wins, I do the self-comparison and throw when it comes back negative. On a tie with 1, I return. Otherwise I swap and continue from root 1.

To make each call cheaper, `compare` will prefer `sqCallForResult` when it is present. That function hands back the result without leaving anything on the stack. It is declared weak, so I keep `sqCallWith` as the fallback. For a result that is reference-counted, only its type comes back. That seems fine because a comparison needs a number, but the type check after the call still needs a look.

Tests should pin down several things. Sorting with a compare function must give the same order as before on arrays with many duplicates, including the small sizes of one and two elements. The number of compare calls should drop measurably. A compare function that is never negative but inconsistent must still raise the error. An error thrown inside the compare function must still propagate out of the sort.